The main window cannot be tabbed through properly. The home page sits inside a scrolling panel, and the navigation bar's buttons are checkable members of a button group. The code that works out the expected Tab order reads neither correctly. It stops at the scroll area instead of at the controls inside it, and it does not treat grouped navigation buttons the way Qt actually moves focus between them. We want the expected order to match real keyboard behaviour across the home page, the navigation bar with each group open, and the status bar, so keyboard-only users can reach everything.

Today `collect` walks the children of a root in reading order via `sortedChildren`. It appends whatever `takesTab` and has no focus proxy. The one grouping it understands is auto-exclusive `QRadioButton`s. For those, `radioStop` gathers the visible, enabled, auto-exclusive radios among the parent's direct children. It makes the checked one, or else the first, the group's single stop, provided any of them has Tab focus. Any other checkable button that belongs to a `QButtonGroup` falls through to `takesTab`. That ignores the fact that Qt moves the Tab focus policy to whichever button of a group last had focus, so the per-button policy is misleading there. A `QScrollArea` is treated as a leaf, so the panel it holds is never read.

For scroll areas, I'll recurse into `area->widget()` whenever one is set, before any other test. The scroll area itself then never becomes a stop, and the controls it holds are read in their own order. The test helper needs the matching rule. `isInput` must stop counting a scroll area that has a widget, and must stop counting scroll bars, which are driven by the keys of what they scroll. Otherwise the check would report them as never reached.

For buttons, I'll generalise rather than add a second special case. A checkable `QAbstractButton` counts as a group button if it has a `group()`, or if it is an auto-exclusive radio button. Members come from the `QButtonGroup` when there is one, and otherwise from the sibling auto-exclusive radios as before. Then I drop invisible or disabled members. If no member takes Tab, or none are left, the button is not a stop. The distinction that matters is exclusivity. An exclusive group (the radio case, or `QButtonGroup::exclusive()`) stays one stop, at the checked member or else the first. A non-exclusive group, which the navigation bar uses, makes every member its own stop. I keep the group-wide Tab policy test because of how Qt shifts the policy. I could have special-cased the navigation bar's class, but keying on the group's own `exclusive()` flag covers any such bar.

Edge cases: a radio with `autoExclusive` off and no group is not a group button and falls to `takesTab`, as before. The `members.isEmpty()` guard protects `constFirst()` when every member is hidden or disabled. A checkable non-radio button with no group is also left to `takesTab`. An unchecked exclusive group lands on its first visible, enabled member.

The test should open the main window and tab through the home page with no navigation group open. It should then open each group in turn by focusing its `NavGroupHeader` and pressing Space, and check that the cycle reaches every control, including the status bar, in reading order. The cycle check itself can be simplified. It should allow exactly one step that does not read on, the return to the start, rather than also constraining where that wrap lands relative to the topmost row. That top-row rule probably does not hold once the content sits inside a scrolled panel.